The codec's lowest bands are too coarse. Everything below 1 kHz is split into 250 Hz bands, so the low harmonics of voiced speech, where most of the energy and pitch information lies, share levels and get smeared. I want finer frequency resolution in the low range, roughly below 750 Hz, while keeping the existing layout above that and the fixed frame size. The per-band level coding should stay well fitted to the new bands so the extra band does not waste bits. Round trips must still work, and the public band count has to match.

Today kEdges divides the 256 MDCT bins, at 31.25 Hz each, into 24 bands. Up to bin 128 (4 kHz) every band is 8 bins (250 Hz) wide, and above that every band is 16 bins (500 Hz). kLevelModel holds one {offset, follow, spread} entry per band for coding the band level. The first entry has follow 0, so it acts as an absolute level centred on its offset. The later entries probably predict each level from the previous band's level plus an offset and then code the residual with the given spread.

The complaint is low-end resolution. A 250 Hz band below 1 kHz often holds two or more voice harmonics, so a single level cannot describe them separately. I will change the bottom 24 bins (0 to 750 Hz) into four 6-bin bands of 187.5 Hz. Bins 24 to 32 become one 250 Hz band, and everything from bin 32 upward stays exactly as it is. The bottom now has five bands where it had four, so kQpBands in the shared header goes from 24 to 25, and kEdges gains one entry. I am not halving the whole 250 Hz region, because that would add many bands, and each band costs level bits in a fixed 56-byte frame. One extra band is the modest price.

For the level model, every band from bin 32 up keeps its previous entry and simply moves one slot later in the table. Only the five low bands need new statistics. The absolute first band's offset drops slightly, from 15.50 to 15.00, since a narrower band carries less energy. The new 24–32 band gets its own entry rather than inheriting one, because its lower neighbour is now narrower and the prediction from it changes.

The edge case to watch is size. std::array silently zero-fills missing initialisers, so a table that is one LevelModel short would still compile, and the last band would get a zero spread. I need to count the entries by hand: 25 level models and 26 edges. kZeros, kHistory and the window depend only on kN and kOverlap, so they are unaffected. Any code that loops over kQpBands or indexes bands by fixed position still needs a look, and so does whether the bit allocation still fits the payload with one more level coded. Frames laid out with 24 bands cannot decode under the new layout. Whether kQpFormatVersion, which seeds the check, should change alongside this also still needs a look.

Tests should pin down several things. The edges should start at 0, rise strictly and end at 256, and there should be exactly kQpBands + 1 of them. Every level model should have a positive spread. Encode-decode round trips should stay within the expected error. A low-frequency tone should show measurably better reconstruction below 750 Hz than before. Frames should stay exactly kQpFrameBytes long.